When a tag edit in Edit ID3 Tag makes the ID3v2 tag grow, the song is rewritten through a copy, but the ID3v1 tag is written to the song first. A save cut off midway can leave a mix of old and new tags. It should leave either the old song or the new one.

Today cmdUpdate_Click calls media_WriteID3v1 on the song before anything else is written. Only after that does tags::saveChangedFrames write the ID3v2 frames that changed, and it returns a plain bool. When the grown ID3v2 tag has to be saved through a copy, the song already holds the new ID3v1 tag and the old ID3v2 tag until the copy replaces it. An interruption in that window leaves the song half edited. The fix is to write the ID3v1 tag into the same copy, so the swap brings in both tags at once. That needs one helper that decides the order, shared with the Mass Tag Editor, which has the same sequence.

In this dialog I therefore drop the separate ID3v1 write and pass the fields to saveChangedFrames. It now reports one of three outcomes. Nothing written gives the existing write-failed refusal. ID3v1 only goes to reportID3v1Only with the refusal text. All written goes on to update the playlist row. Edge cases:
- If opening the ID3v2 tag fails, only the ID3v1 tag is written.
- If the copy fails, the song is untouched, so the ID3v1 tag is then written on its own.
- If no frame changed, only ID3v1 is written, and a file without an ID3v2 tag gets none.

A test should use a hook at the moment the copy is complete. At that point the song must still be byte-identical to before, and the copy must already carry the new ID3v1 tag. It should check this in both editors.